A URLConnection can currently be executed from a thread other than the one that created it, which risks silent races on its internal state. Running a request from a different thread should instead fail loudly with "must be on same thread!", and a test should pin that down.

Today nothing in URLConnection probably stops a caller from constructing a request on one thread and calling executeRequest on another. The object likely keeps per-thread state, such as a connection factory, a kept connection or buffered streams, that assumes one owner thread, so cross-thread use can corrupt it quietly instead of failing. I want the request to remember the thread that made it and to assert, with the message "must be on same thread!", whenever executeRequest runs somewhere else. A hard assertion is better than trying to make the class thread-safe, because the misuse is a programming error and a lock would hide it.

The test needs no server. It builds a request to 127.0.0.1 port 9 and calls executeRequest from a new std::thread inside EXPECT_DEATH. The check has to fire before any network work, so the threadsafe death-test style is needed, since the child process spawns a thread. I also add the thread include.